The wire trace writes outside text straight into its file: device names, settings texts, the operating system's reasons, notes and the warnings it prints to the host's standard error. A device name or trace file name with a line break in it can make a trace line look like two, for example a fake "COM2 close". Control bytes can also reach the terminal of whoever reads the trace or the host's stderr, and a very long text can swamp the file. Every outside text should be escaped and cut short when long, so one event is always one line.

Today WriteLine builds each trace line from the stamp, " COM" and the port number, then appends four string views, a, b, c and d, as they are, adds a newline, and writes the whole line with one call. It does not know which pieces are the trace's own words and which come from outside. Failed passes the caller's text, " failed: " and the reason. Note passes its text as the first piece. Bytes passes the direction and the hex it built. Warn does the same on standard error: it pastes the trace file's name and the reason after "vorne: wire trace " with nothing in between to guard them. So a newline inside a device name ends the line early, and the rest reads as a separate event.

The cause is that the pieces are untyped. My fix is to give the four positions fixed roles. The first and third, which I'm renaming word and between, are fixed strings the trace itself writes. The second and fourth, text and more, come from outside and always go through the escaping helper in platform/safe_text.h, which escapes control bytes (a line break becomes \x0A) and cuts long text. Escaping every piece would also work, but it would blur the trace's own words. Leaving it to each caller invites someone to forget. With fixed positions a caller cannot skip the escaping by accident. The private Line declaration in the header changes to the same four names, and the header comment now says outside text is written escaped and cut short.

Callers have to move into the right slots. Failed becomes an empty word, then what as text, " failed: " between, and reason as more. Note puts its text in the text slot, not the word slot. Closed passes only the fixed word "close", so it stays the same. Opened still needs a look to make sure the device and the settings land in text and more, and that only its fixed wording goes in word and between. Warn escapes both the name and the reason before writing to stderr, because that output often goes to a terminal or a log read line by line.

Bytes is the edge case. Its hex is built by the trace from kHex, so it holds no control bytes, but a long read could exceed the cut-off and lose data. So I'm splitting WriteLine into StartLine, which clears the buffer and writes the stamp and the port, and FinishLine, which adds the newline and does the single write plus its warnings. Bytes calls these directly and appends the direction and the hex unchanged. It has to check state.on itself, because it no longer goes through WriteLine. The one-write-per-line promise stays in FinishLine.

I also want to confirm the escaping helper appends to the given string without clearing it. StartLine has already written the stamp into the same buffer, and Warn writes its prefix first.

Tests should cover two things. First, a device name like "/nonexistent/tty\nCOM2 close" must give exactly one trace line, "COM2 open failed /nonexistent/tty\x0ACOM2 close: No such file or directory". Second, a trace file name with a line break must show up escaped in the stderr warning, while the reason text stays the same. The hostile-file cases need an optional field for how a name is shown when it differs from the real target. The existing expectations for plain names and the hex lines must still hold as they are.